Three of the help window's test fixtures each carry their own copy of the steps that load a file into the help window, size it and wait for its page texts to be read. The copies have already drifted apart. The tests need one shared way to open the window in that state, so they all start from the same window.

Today each test class has its own helper: OpenManual, Open and ShowManual. Each one calls Navigate and expects it to succeed, resizes to sizeHint, and then waits up to 60 seconds for pdf_view->TextsRead(). Two of them loop over processEvents with a deadline. The third uses the fixture's WaitUntil. All three finish with the fixture's own ProcessEvents. Because of this, the waiting differs from one test to another. Only one copy keeps the comment about why the size is set and when the texts are read.

I will declare one free function in the shared test-support header, next to kManualName and HeapInUse. It takes the THelpForm and a path, so the drawing test can pass any file. THelpForm is forward-declared so the header stays light. The definition goes into the support source. I am not putting it in a common fixture base, because the callers live in different fixtures and one of them passes in a window it already holds. The free function cannot reach the fixtures' ProcessEvents, so it handles pending events itself with a few processEvents calls. Each fixture helper then becomes a one-line call, OpenManual still calling MakeWindows first. A test should confirm that the texts are read and that the window's size equals sizeHint once the call returns.